Several test suites (the options dialog tests, the startup tests, and at least one main-window test file) each define their own private helpers for writing and reading an option value under the current user's options key. They all use the same "<absent>" default. The duplication means any change to how test options are stored or read, or to the sentinel string, has to be made in each copy, and the copies can drift apart. We want one shared set of test helpers for setting and reading options, used by all of these suites, with unchanged test behaviour.

Right now this options test class carries two private static helpers, put and get. put writes a string through clsReg().WriteString under RegRoot::CurrentUser and kOptionsKey. get reads it back through ReadString and returns "<absent>" when nothing is stored. The startup test class has the exact same pair. Another test file has an equivalent pair inside an anonymous namespace, already named putOption and option, where putOption takes a std::string value rather than a const char*. That makes three copies of the same two lines of registry access.

The need is maintenance. These helpers express one fact: how tests talk to the options store, and what a missing value looks like. Several assertions depend on that sentinel, for example applyThenCancelKeepsApplied expects "<absent>" for "clipboard timeout" after a fresh init and a bare Cancel, and browseChoosesStartupFile expects it for "file to open". If the sentinel or the key changed in one copy but not the others, suites would quietly disagree.

I'll move the pair into a shared test header, OptionStore.h, in the keymora::test namespace next to ScriptedPrompt. I'll adopt the names putOption and option, which the third file already uses. I could keep put/get, but they are too generic for a shared namespace, and the existing names read better at call sites. Each test file includes the header and brings in the two names with using declarations, the same way ScriptedPrompt is brought in. Then the bodies only need mechanical renames: put becomes putOption, get becomes option.

There is one signature detail. The old put took const char* for the value, and the third file's putOption took const std::string&. The shared putOption should accept a std::string-compatible value. String literals and the toUtf8().constData() call in autoOpenOnlyForOne then still convert implicitly, and the call sites in the third file also keep compiling. option keeps returning std::string so the QCOMPARE against std::string("...") stays type-matched. The shared header needs ClsReg.h and the definition of kOptionsKey. Its functions should be inline, so including it from several test translation units, if they ever link together, does not produce duplicate symbols. I'll check how the test executables are built and make sure the header's directory is on the include path for each.

The tests are otherwise untouched. The values written and expected stay the same, for example 2500 ms showing as 2 and being saved back as "2000". So do the case-insensitivity check on "use Compression" and the Password Mask cases in the startup suite. Since every expectation is the same, the best check is that all three suites compile and pass exactly as before. That proves the shared helpers behave identically to the removed local ones, including the "<absent>" default and writing under the current-user options key.

After this, the remaining pieces I should look over are the other local helpers in the third file, such as setMru, which also write registry values. They may deserve the same treatment later, but they touch a different key, so I'll leave them for now. I also need to remove the now-dead anonymous-namespace definitions there, so they don't clash with the using declarations.